The font fuzz target drives a Type 1 font's embedded program only through a bare font with no encoding and a single owner, so the path that reads the program's FontName and FamilyName to decide whether a font uses dingbat glyph names is barely reached. Font program names are about to be read once per document stream and shared by every font that uses that stream, and only from the clear text, skipping comments and strings. The fuzzer should exercise this: two fonts sharing one program, repeated queries that must agree, and seed programs that are compressed, doubly filtered, or limited by /Length1.

Right now ToUnicodeStream hands the fuzzed stream to a CPDFType1Font made with Create("ABCDEF+Fuzz"). It gets a descriptor whose /FontFile points at the stream, then runs Exercise, then removes the descriptor. That font has no /Encoding, so it probably never needs its glyph name list. The part of GlyphNames that opens the program and looks for a dingbat FontName or FamilyName gets little or no use. There is also only one font, so nothing checks what happens when a second font finds the program already read.

That matters because the reading is moving. CPDFFont used to keep an ownNames_ record, keyed on base font, program pointer and data length. Now it asks Type1ProgramNames::Of for a document-wide answer per stream. The clear-text reader is also becoming a real tokenizer. It skips comments, decodes literal strings with octal escapes, nested parentheses and line continuations, and decodes hex strings. It passes over base-85 strings. Under all this the fuzzer should hit a shared cache and a parser that must stop at the end of its input.

Create and Set cannot easily add an /Encoding with /Differences, /FirstChar, /LastChar and /Widths. So I'll write the font dictionary as text, with the stream's object and generation number put into the /FontFile reference. I parse it with CPDFObject::SerializeObject from a CPDFMemInStream and build the font with CPDFFont::CreateFont. That also sends it through the font factory, the same path real documents take. The /Differences names a1 and a2 give glyph names to look up, so GlyphNames is actually asked. I run this twice in a loop, so the second font finds whatever the first one left in the per-stream cache. Each font is a unique_ptr scoped to its iteration, so I no longer need to remove the descriptor by hand. Both fonts are gone before DeleteObj(ref) runs.

The checks should pin down what callers rely on. CreateFont must return a font for this well-formed dictionary. GlyphNames, asked before Exercise and again after, must return the same list, whether the program decoded, failed to decode, or matched a dingbat name. Exercise keeps its rule that each conversion returns -1 with the error record set, or fits its buffer.

The seeds should reach the new reader's branches. I build one clear text that puts /FontName inside a comment, inside a literal string with an escaped parenthesis and an octal escape, and inside a base-85 string, with a hex string besides. None of these may count as the key. Then the real /FamilyName comes as a string using \040 and a backslash-newline, followed by the real /FontName /D050000L and "currentfile eexec". After it I add 600 bytes from a simple linear congruential generator seeded with 55665, to stand for an encrypted part. One seed deflates it all with /Length1 set to the clear text's size, so the reader should stop there. One is plain with /Length1 40, which cuts the text off before the real key and tests a program that is cut short. One deflates only the clear text and hex-encodes it under [/ASCIIHexDecode /FlateDecode], so two filters in a chain must decode. This needs FlateEncodeBytes and a VectorSink, so I include the flate codec header. EncodingTable's header comes in with it, since the dingbat name list is now available from there.

The header comment at the top of the file should change too. It should say the stream now becomes the program of two Type 1 fonts, not one.